Text is read in several places: plain text files, INI files, and note bodies taken from the notes database. Each place checks byte order marks and guesses encodings by its own rules, so they do not agree. The text-file loader's tests cover only the little-endian UTF-16 mark, not a big-endian one. Note bodies in any encoding must come out right, including clipped pages that still carry the source page's <meta> charset while the body was stored in another encoding. The page written for a note must read back as the same text, or users see garbled notes.

Today the tests for LoadTextFile cover empty files, a bare FF FE mark, FF FE followed by UTF-16LE text, and unmarked UTF-16LE. Nothing covers a file that starts with FE FF. Elsewhere each caller reads marks by hand. DecodeNoteBody tests for FF FE and FE FF, falls back to IsUnmarkedUtf16, strips a UTF-8 mark only from values longer than three bytes, and otherwise calls DecodeUndeclaredBytes. DecodeIniBytes checks FF FE and the UTF-8 mark itself, then calls DecodeUndeclaredBytes. GetTextFileEncoding compares raw unsigned bytes against FF FE and EF BB BF. These are three copies of the same rule, and they can drift apart. That is the real problem, and the missing big-endian case in the loader is one sign of it.

I want the decision in one place, the platform text_decoding module. FindByteOrderMark reports which mark a head of bytes carries. FindUnicodeEncoding also covers unmarked UTF-16. DetectTextEncoding takes a CharsetDeclaration so a caller can say what the bytes declare about themselves. DecodeTextAs and DecodeText do the conversion. I could instead patch each caller to add the FE FF test, which is the pattern the code suggests now. But that leaves three rules to keep in step, and the next fix would hit the same problem.

Note bodies need care. A clipped page keeps the <meta> of the page it came from, but the body was stored in some other encoding. So the body must be decoded as declaring nothing (CharsetDeclaration::kNone) and not trust that tag. INI files also declare nothing inside themselves, so they go through DecodeText with kNone. GetTextFileEncoding reads its three bytes as plain char and asks FindByteOrderMark for the code page. It still maps only UTF-16LE and UTF-8 to its own constants and leaves everything else as ANSI.

Edge cases I must keep. A body that is exactly the three-byte UTF-8 mark is the value itself and must not become empty, so it is decoded as UTF-8 as it stands. UTF-16 text ends at its first zero character, and 8-bit text is cut at its first zero byte before decoding. The order matters, because UTF-16 is full of zero bytes and has to be recognised before any cut is made. The code page that DecodeNoteBody reports must still be the one actually used.

The tests for FindHtmlCharset, FindXmlEncoding, DecodeBytes and the 8-bit line-end normaliser test shared decoding, not text-file loading. They belong with the tests of the decoding module, so this file keeps only the UTF-16 line-end case. I should check that those cases really land there and are not simply dropped.

This file should pin down that a big-endian marked file, FE FF followed by "中文\r\nb" encoded high byte first, loads as "中文\nb", with line ends normalised like the little-endian case. At the level of the whole program, an import test should run a set of bodies under zh_CN: UTF-8 with and without mark, UTF-16LE marked and unmarked, UTF-16BE marked, GBK behind a gbk meta, and GBK with no declaration. A second run under zh_TW should cover Big5 behind a big5 meta. For each body, the page the program writes must contain the expected Chinese text when the engine reads it back.